The case tables in the ProcessingProgress tests, CurvesWithAndWithoutTheEstimate and RemainingTimeTexts, are laid out differently from what the project's formatter produces. The first table has extra padding between entries. The second packs five entries per row and then leaves one entry alone on a short last row. Reformat both tables so the formatter leaves them alone and they read as even grids, with no change to what is tested.

Both tests hold their inputs in a braced array of Case structs, several initializers per row. In CurvesWithAndWithoutTheEstimate the columns are padded wider than the formatter's alignment would make them, so a format pass would rewrite the file. That is probably an auto-format check run over the other files. In RemainingTimeTexts the eleven cases sit five per row, with {-5, {}} alone on a last line. Eleven entries do not split evenly into fives, so I regroup them four per row, which gives rows of four, four and three. Each row ends with a trailing comma and the columns line up.

I could switch formatting off around the tables or break them one entry per line, but that fights the tool or hides the grid. Matching the formatter's column alignment keeps the pairing of elapsed time with estimate, and of seconds with text, easy to scan. The entries, their order and the expected values such as 33.3, 88.2, "60:05" and the nan/inf/negative cases must stay exactly as they are. No behaviour changes. The test is that both suites still pass unchanged and that running the formatter leaves the file untouched.